People and families currently keep their event line groups in one list and the first dates of those groups in a second, parallel list. The two lists can drift apart. The fact-block writer already has to guard against a date list that is shorter than the text list. Loading builds a third pair of this kind for each record. Each group's text and first date should be held together as one list of groups, so they cannot get out of step. Existing behaviour must stay the same: empty groups are still skipped, file order is kept, and dates are matched correctly.

Today AddIndiGroup and AddFamGroup take the text and the first date of a group and push them onto two separate vectors, EventLines and EventLineDates, but only when the text is non-empty. The loader gathers a record's groups into RecordGroups, a struct with two more parallel vectors. AddIndiGroups and AddFamGroups then hand these to a local helper, MoveGroups. That helper reserves space in both target vectors, moves each element across and clears the source. Nothing in the types keeps the two sides the same length. WriteFactBlock shows the cost: it checks `i < EventLineDates.size()` and falls back to an empty date.

I'll make EventLines a LineGroups, declared in core/LineGroups.h, that stores date and text as one Group. It offers Add(date, text), Append(other), Clear(), empty(), size(), iteration, and Texts() and Dates() for tests. The loader's per-record buffer becomes a LineGroups too, so the separate RecordGroups type and MoveGroups are no longer needed. AddIndiGroups and AddFamGroups become Append followed by Clear. Append is where the "grows once" promise from the header comment now has to hold, so it should reserve before moving. I could keep two vectors and just add asserts, but that leaves every reader doing index arithmetic. I'll add the static_cast<std::size_t> on the index in the single-group functions as well, to match the bulk functions.

Other places must change with this. The two struct fields, the loader's Add, empty() and Clear() calls, the iteration in WriteFactBlock, and every test that compared EventLines directly all need updating; tests should go through Texts() and Dates(). The tests should pin down that empty text is still dropped without leaving a date behind, that file order is kept, and that dates stay paired with their texts, for example "11900101" with the birth group and "" with the occupation group.